Each lap costs too much time when the program pumps messages while watching an input descriptor. The descriptor watch is switched on and off at every wait, so every wait pays extra system calls. The watch should instead persist between waits. Message boxes and dialogs must still not wake for unread input or poll a descriptor that has been closed.

Right now MessagePump::pump sets the socket on input_ and enables it only inside the blocking wait, then disables it right after. So each wait that watches a descriptor adds and removes it from the dispatcher. That is extra system calls on every lap. I'll keep input_ enabled across pumps as long as each pump asks for the same fd. When the fd changes or is negative, I disable it first, then set the new socket and enable it if there is one.

The old comment gave a reason to scope the watch to the wait: outside it, the descriptor may be closed or readable with nobody reading. That risk now moves to nested event loops, such as message boxes and file dialogs, which would wake for those bytes or poll a stale descriptor. So I'll add a public stop_watching() that disables input_. The caller has to invoke it before any own-loop dialog; QtPlatform does this via settle_before_own_loop. Tests should pin several things down. Repeated pumps with the same fd must keep it watched. A changed fd must switch the watch over. A pump with -1 must leave nothing watched. After stop_watching, a dialog must not wake on input.